The width cache's admission still lets in texts that come back far too late to be worth caching. When a corpus is measured pass after pass and each text returns only after about 20,000 other misses, roughly one text in forty still gets admitted. It is then hit once per pass with the cache's memory cold, and that costs more than the walk it saves, about a sixth of the whole pass. Texts that return later than the cache can hold should stay out. Texts returning within that span should be admitted as they are now. Measuring a miss should also get cheaper, especially on CJK text and mixed ASCII, with every width unchanged.

Today `Doorkeeper::Admit` hashes the text and looks at one of 4096 slots. If the slot already holds this text's tag (the upper 32 bits with the low bit set), the text is admitted. Otherwise the slot is overwritten three times in four, chosen by a tick counter that only moves on that path. Nothing records when a fingerprint was written. Across 20,000 misses most slots are overwritten, but a fraction survive, and that fraction is the one-in-forty that gets admitted and later hit cold. Making the table smaller was already tried, which is why the comment says the window is kept shorter than the cache. Shrinking it further would also hurt a working set the cache can hold (BM_WidthWorkingSet). So the missing piece is age, not size.

I will put a coarse timestamp into each slot. The tick advances on every `Admit` call, so it counts misses. An epoch is 1024 misses, kept in the low byte. The tag keeps the upper fingerprint bits with that byte masked off, and bit 8 is forced on so that no entry ever reads as an empty slot. A match counts only if the modular epoch distance is below `(kWidthCacheSize >> 10) + 1`. That makes the window as long as the cache in misses, rounded up by an epoch. If the match is stale, I restamp the slot and refuse, so a text that then comes back promptly is admitted on its next miss. The epoch wraps after 256 epochs, so a very old fingerprint can look fresh again. By then it is almost always overwritten, and the worst case is one early admission. Lost updates to the relaxed tick counter only blur the timing, and no width changes.

While I am here, `Width` hashes the text twice, once in `Presence::MayHold` and again in `Admit`. I will compute the fingerprint once and pass it as a `uint64_t` to `Presence` and `Doorkeeper`; they read different bits of it. The eviction callback only has the key string, so it hashes `key.str` itself.

The miss path itself can also be faster. `asciiRun` stops at the first word that holds a non-printable byte and then leaves the rest to a byte loop. Instead I can take `countr_zero` of the stop mask; borrows and carries only spill upward, so the lowest marked byte is exact. The tail becomes the last eight bytes, shifted so that the unread bytes come first. Texts shorter than eight bytes are read with two overlapping loads, and `countr_zero` needs `<bit>`. If the run ends at a byte of 0x80 or above, or at the end of the text, I return at once. Only a control byte falls into the loop that counts tabs and stops at ESC.

In `walk`, the flag tests sit inside the loop. I will template the body on east-Asian and narrow-box-drawing and dispatch once. I will also add a tight loop for runs of three-byte characters that applies DecodeUtf8's rule of continuation bytes, no overlong form and no surrogate. Anything that fails that check leaves the loop, and `DecodeUtf8` then handles it exactly as before, so invalid bytes still count one cell. On ESC the escape path needs a `Flags` value, which I rebuild from the template parameters.

A test should cycle two rounds of distinct CJK texts with fresh flags. 6000 texts fit inside the window and should leave the cache non-empty. 12000 texts fall outside it and should leave the cache empty. I will add a 20000-text case to BM_WidthWorkingSet and note in its comment that 16384 and 20000 texts now stay out of the cache. Existing width tests across all four flag settings, short texts and malformed three-byte sequences guard the faster walk.